When the host sends a block longer than the size given at prepare time, or with more channels than the stream carries, the plugin forwards the raw audio to the stream. The streaming gain and the mute switch are ignored for that block, and the level meters and clip indicator do not see it. A muted stream can therefore briefly carry live audio. Every sample that reaches the stream should have gain and mute applied and be metered, whatever the block size or channel count. Separately, setting the encoder bitrate to zero or below should change nothing.

Right now `processBlock` sets `k = std::max (2, c)` and checks the block against the scratch buffer. If `n` exceeds `scratchBuffer.getNumSamples()`, or `k` exceeds its channel count, it calls `audioEngine.pushAudio (buffer)` with the host buffer and returns. Otherwise it builds a `k`-channel view over the scratch memory and copies each channel in with `streamingGainLinear`. A mono input is mirrored to the right side, and a channel with no source is cleared. It then reads the peaks, clears the view if `muted` is set, and pushes it. The fallback branch skips all of that work, so the mute leaks, the gain is lost, and the meters and `clipped` miss those blocks. A third host channel is enough to trigger it even at normal block lengths.

The engine streams two channels, so carrying `k` channels never made sense. I will always build a two-channel view. For long blocks I will walk the host buffer in chunks of at most the scratch capacity. I will not grow the scratch buffer, because that would mean allocating on the audio thread, and the realtime-safety test exists to catch exactly that. Chunking keeps the copy allocation-free, and each chunk goes through the same gain, meter and mute path before `pushAudio`. To keep the loop readable I will move the per-channel copy into a static `noexcept` helper, `copyIntoStream`. It takes the host buffer, `inputs`, the chunk offset, the silent flag and the gain, and reads from `getReadPointer (source, offset)`. The header needs the matching declaration.

Peaks have to cover the whole host block, so `left` and `right` become running maxima across chunks, measured before the mute clear just as today. The `muted` load and the gain load happen once per block, so every chunk of a block sees the same values. `hostMarkedSilent` is also read once and clears each chunk. The last chunk gets `std::min (capacity, n - offset)` samples. Extra host channels beyond two are no longer streamed at all, which matches what the engine carries.

If the scratch buffer has no samples or fewer than two channels, chunking cannot work. A zero capacity would also make the loop step by nothing. So I return early in that case. That is a behaviour change: the old code would have pushed raw audio there, and the new code pushes nothing. The early return also comes before `startBeepIfRequested` and `renderBeep`, like the existing non-realtime return, so the beep does not run on that path either. Probably that only happens before preparation, but the prepare path still needs a look to confirm the scratch buffer always gets at least two channels.

The bitrate setter is a separate fix. `AudioEngine::setEncoderBitrate` uses 0 in `pendingBitrate` to mean the slot is empty. Storing a zero would therefore silently erase a valid request the encoder has not yet taken, so the engine should ignore values of zero or below. The processor should also ignore them and leave `encoderBitrate` unchanged. That way a bad value neither reaches the engine nor ends up in a saved project.

For tests, the realtime-safety test should add a buffer with three channels and 20000 samples against the 512-sample prepare. That exercises both the extra-channel and multi-chunk paths without allocating or locking. Beyond that, I want tests pinning down three things. A muted processor pushes only zeros for an oversize block. Gain applies across every chunk. The peak and `clipped` values reflect a loud sample located past the first chunk. A bitrate of 0 should leave the stored value untouched.